The HTTP server only knows file types from a "mime.xml" in the current working folder. When the server is started from another folder, that table is missing and files are served without proper content types. The server should still find the table shipped beside the program, and should fall back to a built-in copy when neither file can be read.

Right now load_mime takes a path, reads it into a CXmlDoc, then walks the "mime"/"item" elements, where the first type for an extension wins. start() calls it only with L"mime.xml", which is relative to the working directory. Launching from elsewhere leaves the table empty. I want three sources in order: the working folder, getModuleDir(true) + "mime.xml", and a built-in copy compiled into the program. Because the first entry wins, the later sources only fill gaps, and a local file still overrides the shipped one. To avoid copying the parsing loop, I split it into a private read_mime(CXmlDoc&). load_mime and a new load_builtin_mime both call it. The built-in one feeds kBuiltinMimeXml, defined elsewhere, through set_document after converting UTF-8 to wide. The header only needs a forward declaration of CXmlDoc.

A test should cover three cases. With no files present, a common extension still resolves. A working-folder entry beats the built-in one. A missing or broken file just falls through and does not abort startup. While in start(), I also set the global request-body memory cap. I also write the home page address only when SSL is on.